Settings are read and written everywhere by spelling out their names as strings and picking the matching typed accessor by hand, such as getBool("AutoFileName") or setInt("recVor", …). A typo in a name, or the wrong accessor for a value's kind, compiles fine and silently reads a default or writes under the wrong name. The table of known settings, with its kinds and defaults, is also kept separately from the callers. I want each setting's name, kind and default declared once and checked by the compiler. Name-based access must keep working and must share the same stored values.

Today the header declares the SettingType enum itself, along with a SettingDef table that findSetting, settingCount and settingAt expose. The Settings class offers name-based accessors: stored(name) plus setBool, setInt and the other setters, and probably matching getters. Each caller passes a QString name and chooses the accessor by kind, as the controller's readSettings and writeStartSettings do with QStringLiteral names. Nothing ties a name to its kind or to its default. The default comes from a runtime lookup in the hand-written table, or from whatever fallback the caller passes.

The cause is that the knowledge about a setting (its spelling, its kind, its default) is spread over string literals at every call site. The fix is to describe each setting once, as a typed key object in a separate header, control/setting_keys.h. SettingType moves there so the keys can carry their kind as a template parameter. SettingKey<K> holds a name and a default. SettingKeyNoDefault<K> holds only a name. SettingKind<K>::Value maps a kind to its C++ value type. Settings then gets templated get and set overloads. The default-less overload of get takes an explicit fallback. contains and remove apply only to default-less keys, because for those, being missing is meaningful; Messung is the interrupted-measurement check. The implementation reuses the existing setters through a private put<K>. Reads go through a private read<K>, which dispatches with if constexpr to new storedBool, storedInt, storedFloat, storedString and storedColour helpers, each returning nullopt when the value is missing or not convertible. DateTime shares the float reader, but it is written through setDateTime.

I considered a runtime enum lookup returning QVariant, but that brings back the kind errors I want the compiler to catch. Keeping the string API alongside is deliberate. The table still serves names that arrive as text, and unknown names must still round-trip with the caller's default. The key name is passed to the name-based layer as a QLatin1String, so both paths end up in the same store. The lookup ignores case, so a stored ioMode is found through key::IOMode.

Edge cases: a String key's default is probably a char pointer in the key header, so defaultValueOf converts it with QString::fromUtf8, while other kinds return their default unchanged. A damaged stored value, such as text where an int is expected, must count as missing and give the key's default rather than 0. Colours are quint32. Writes of Bool still go through setBool, which stores 0/1.

Elsewhere, the table in the implementation file is rebuilt from the keys through small entry() helpers. Each helper takes the default from defaultValueOf, or an invalid QVariant for keys without one, so the table and the keys cannot drift apart. Callers such as MeasurementController switch to s.get(key::…) and s.set(key::…). AEMode needs a static_cast to its enum type. The storedX helpers need definitions in the source file, and other users of the string accessors probably deserve a look for migration.

A test should pin down several things. Every kind returns its key's default when the value is missing, including float, DateTime, string and colour. A damaged value falls back to the default. A default-less key returns the fallback, and contains reports it as false. A value stored under a different capitalisation is found through the key. Typed and name-based reads agree. Typed writes (Unicode strings, colours, DateTime) are visible through the name-based getters after sync.